The out-of-memory test covers every format family's conversion and both merges, but it leaves out GPX. A GPX read or write that runs out of memory can end with some other code, or with partial output, and nothing would catch it. GPX should meet the same promise as the other families: the run ends whole, or it ends with code 3 and the earlier output is left as it was.

The test builds a list of jobs. Each is either a conversion of an example file for one family or one of the two merges, and each must end whole or with code 3 and the earlier output. GPX has no example file of its own. So I make one inside the test: read harbor-day.hub into a NavDatabase with the HUB reader, then write it into the temp dir with the GPX writer. I assert that both calls return kOk, so a broken setup fails clearly instead of being counted as an out-of-memory result. Then I add a kGpx conversion of that file, writing o.gpx.

For this to pass, the GPX code itself needs work. writeGpxFile currently turns any failure of file.create into kCannotOpen, so it has to pass on 3 when that is the cause. In the reader, fail builds its message from strings that can throw. It should stop the parser first and fall back to kNoMemory if building the message fails. The add calls whose results the reader ignores or checks now need to report out of memory as well.